When z500ctl is stopped by Ctrl-C, SIGTERM or a hangup while it waits on the receiver, it should not just die. It should close the serial port, leaving it free for the next program at once. It should say which signal stopped it and exit with the conventional 128 + signal number (129, 130, 143), and --help should list those codes.

Today Run takes only argv, the streams and the terminal flag. TSession runs on a plain Z500::TSteadyClock, so a blocking wait on the link has no way to notice a signal. Something must carry the raised signal into the session so the waits can end, and Run must turn that into an exit code. I'll give Run an optional TInterrupt pointer, defaulting to null so the existing callers and tests keep compiling. When it is null, Run uses a local TInterrupt that is never raised. The session swaps its clock for an interruptible one and hands the interrupt to the link. When a wait throws TInterrupted, Run catches it outside the session's scope, so the destructor has already closed the port. Run then prints "stopped by SIG…" and returns xSignal + the number.

The header gets xSignal = 128 and a comment naming the three codes, and ExitCodeTable gains a line for them. The help test already checks every code, and it probably needs a look for the new entry. A test should send SIGTERM and SIGINT while the program waits on a request, for example files or reset-baud. It should check the exit status and that the port is free afterwards: no flock and no TIOCEXCL left on the device.